Nothing checks that the serial port's line settings actually reach the device. A modem with the wrong speed or flow control on the line fails in ways that are hard to diagnose. The serial port tests should show that baud rate, hardware flow control and software flow control each take effect. This must hold for settings made before the port opens and for changes on an open port. The frame also needs checking: 8 data bits, no parity and one stop bit.

The serial com port tests already drive the port against the simulated modem through the fixture's `port` and `sim`. They check opening, closing and the reading of replies, but none of them looks at what the program put into termios. So a SetBaud or SetHWFlowOptions that never gets applied, or gets applied only at open time, would go unnoticed. To check this, the simulator side has to read the settings back. The two ends of a pseudo-terminal share their attributes, so the pty can call tcgetattr on its own fd and report the result. I'll give TPty a LineSettings() query that returns nothing once the pair is closed, with speeds outside the standard list reported as 0.

The test should first set baud and flow options before SetOpen(true), then change them on the open port. It runs through several cases: RTS/CTS at 57600; XON/XOFF both ways at 115200 with no hardware flow; and neither at 57600. The last case proves that flow control really gets switched off again, not just on. Software flow counts only when both IXON and IXOFF are set, and that matches swfBoth. On every case the test also checks 8 data bits, no parity and one stop bit. It streams the baud into the flow-control failure messages so a broken case can be identified.